The tax list window has two problems. In the "new rate" start-date field, clicking once on the year and then typing a new year, such as 2031, does not reliably become the start date that gets registered. The typed digits should replace the year that was clicked, and the added rate should show that date. The list itself also looks wrong. It has a stray, nearly invisible first column that only shows a focus box, empty space is left on the right, and rows are taller than the text needs. The list should fill its width with compact rows.

The form currently builds the start-date picker by hand as a QDateEdit with a calendar popup and a yyyy/MM/dd format. Every form that builds a picker this way will act differently from the others. The clicked-year problem is probably a focus or section-selection issue in the picker's inner line edit. After the mouse press, typed digits likely go to a section other than the one that was clicked. I am moving the tax form to the shared date picker helper under the name DateTimePickerStartDay, so that one fix applies to every date field. The helper's own behaviour on a single click still needs checking against this test.

For the list, the constructor sets column 0 to Fixed. That leaves a one-pixel column whose only visible effect is the current cell's focus box. I could shrink it to zero width instead, but hiding it states the intent more clearly and the column still exists for any code that indexes it. The empty right edge and the tall rows are not specific to this form, so I am fixing them in SetUpListView, where every list gets the same treatment. That means stretchLastSection, plus a fixed row height taken from the font metrics plus a small margin and exposed as ListRowHeight. The window's font may change after setup, so the row height has to be fitted again on a font change rather than computed only once.

The picker test needs to act like a real click. I place the cursor between "20" and the rest of the year and read the cursor rectangle to get a point on the year. Then I give the picker mouse-reason focus, because offscreen the press alone may not give focus as it would on a screen. Next I send press and release to the line edit and type "2031" into whatever widget has focus. The test checks that the picker's year is 2031. It then adds a 10 rate and checks that the last row shows "10%" with a start date beginning "2031/". That way the typed date is checked all the way through to registration, not only in the widget.

The layout test checks that column 0 is hidden. After processing events, the last section's right edge should equal the viewport width. Row 0's height should equal ListRowHeight. That relies on the fixture already having at least one rate row, which it probably has. The shared TypeText now walks UCS-4 characters, so typing digits here stays one key per character.